The curve dialog's formula editors show x(t) and y(t) as raw copies of the stored functions. Other views already show formulas in their drawn form, so the editors can differ from the list. They should open the curve's formulas in the same drawn form, with t as the variable.

Right now TtweefunForm::zetstand hands each formula editor a plain copy of kromme.xfunctie and kromme.yfunctie through std::make_unique<tfunctie>. A formula held as text is therefore shown as it is stored and not in the form the editor would draw it. The function definition form is moving to bewerkkopie from editor/tekstboom.h, with the axis names from namenvan(assen_). The list view is also rendering curves through getekendevorm with AsNamen{KROMMEVARIABELE, ""}. The curve dialog should follow the same path so that all three agree.

For a curve the variable is the parameter t, not the axis names, so I build AsNamen{KROMMEVARIABELE, ""} rather than using namenvan on the axes. That matches what the list uses for curves. Both editors share one naming. A test should open a curve whose formulas are stored as text and check that each editor shows the drawn form with t as the variable. It should also check that a formula already stored as a tree still appears unchanged.